Two things go wrong with picture files. First, a file whose name carries no known extension, such as a DICOM image a scanner names "IM000001", is refused as an assertion failure, even when its first bytes show what it is. Second, a tiny compressed PNG, TIFF or WebP can claim hundreds of millions of pixels. Such files should be recognised by their content, and what a picture may cost should be bounded by its file size.

In this file, CheckPictureSize checks dimensions against a pixel limit, and ReadPictureFile reads a whole file after OpenPictureFile's checks. The metafile reader and the Qt GIF path each compute their own budget as a 16-million-pixel base plus so many pixels per byte, capped at MaxPicturePixels. I want one shared helper, PixelBudget(fileBytes, pixelsPerByte), declared next to BasePixelBudget in the header. It returns the minimum of MaxPicturePixels and the base plus pixelsPerByte times the size. The metafile reader then calls it, and the Qt reader applies it to PNG, TIFF and WebP at 64 pixels a byte and to GIF at 2,048.

To recognise a file by its content, the loader only needs the first few bytes. ReadPictureFileHead opens the file through OpenPictureFile, so a pipe or a folder is still refused before anything is read. It reads at most the requested count, returns fewer for a short file, and throws EInOutError on a read error. Tests should check that every fixture renamed IM000001 and onward loads with the right size and format, and that unrecognisable bytes still raise the assertion.